The message-box tests keep their own helper for finding the newest managed popup, and they rely on a GUI-dialog test header just to press a button. Other UI tests need the same helpers. These should live in the shared X session test support, so that every suite finds popups and presses buttons the same way and no copies drift apart.

Right now this test file defines shown_box by looping over the message-box popups and keeping the last one that XtIsManaged reports as managed. It also includes the dialogs test header only to call dtb_test::press on a widget outside the modal dialog. The shared xs namespace already provides popups, click and key. It is the natural home for the "newest managed popup by shell name" lookup and for a press that waits until the button is on screen, clicks it and pumps events. The main-window tests are being moved onto the shared support too.

I'll reduce shown_box to a one-line call to xs::shown("dtb_msg_dlg_popup") and switch the delete-confirmation test to xs::press. Then the dialogs header include goes. The shared press asserts that the button is non-null and gets onto the screen. That makes the assertion the test relies on, that the grab is released (g_calls[0] goes from 0 to 1 after the press), still meaningful rather than vacuously true. Because the shared support now uses ASSERT_TRUE, it has to include gtest before the X headers.